The trailing comments on the fields of TdValuesToolParams sit in a wider column than the rest of the code, and a test file has a wrapped EXPECT_NE and a misaligned initializer list. The formatter's output should be matched, so later edits carry no whitespace noise.

The string fields and bChangedOnly in TdValuesToolParams have their trailing doc comments padded out to a column much wider than the longest declaration needs. That is probably left over from a wider declaration that has since gone. The project's formatter aligns trailing comments to the longest line in the block, so I pull them in to two spaces past "bool bChangedOnly = false;". The doc texts for VALUE_FILE, NMS_FILE, OUT_FILE, LOG_FILE and CHANGED_ONLY stay word for word the same. The tdLine comment above is untouched.

The line-settings tests have the same kind of drift. One EXPECT_NE on the 12345 baud message fits within the column limit, so it can sit on one line. The expected XML attribute vector needs its columns realigned. Nothing changes in behaviour, and no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave both files as they are.